The "choose record folder" dialog cannot be used from the keyboard or with a screen reader. Its four folder buttons take no focus, so a keyboard user cannot open a tool's recording folder. Esc does not close the dialog. When it opens, a screen reader reads only chrome and decorative images, with nothing about what to do. Keyboard and screen-reader users need to open each row's folder, dismiss the dialog, and be told how.

Right now the constructor loads the style sheet and sets the four path line edits to Qt::NoFocus, since they are only for reading. It then calls fillRows(). The folder buttons (button_openFolder_1 to _4) cannot be reached by keyboard. Escape does nothing, and a screen reader gets the title background and logo images as content. Two of the other dialogs in this change use shared helpers in ui/kyaccessibility.h: kyMarkDecorative, kyCloseOnEscape, kyAnnounceWhenShown and an accessible description. I want this dialog to behave the same way, so I'll put that setup in a new initKeyboard() called after fillRows().

I keep the folder buttons out of the focus chain and give each one a shortcut instead, Alt plus its row number. Making them focusable would be the other option, but direct keys are faster for four fixed rows. To make the keys discoverable, each button's tool tip shows its text with the key in native form. The dialog's description says that Alt+1 to Alt+4 open the folders and Esc closes the dialog, and it is announced when the dialog is shown. Because the line edits still refuse focus, I also make them read-only, so nothing can type into them if focus ever lands there.

One edge case is a row whose tool isn't installed. Its button may be disabled, and a disabled button's shortcut shouldn't fire. That depends on what fillRows() does, so it still needs a look. A test should check that Alt+1 through Alt+4 click the matching button, that Esc clicks button_close, and that the tool tips contain the key text.